The effects settings file has its own copy of the low-level file handling. Reading opens the file, takes a bounded chunk and parses it. Writing creates private parent folders, saves atomically and commits. Other settings files probably repeat the same steps. I want all settings files to go through one shared read/write path, so the behaviour stays consistent and there is only one place to fix bugs.

Right now loadEffectsIni opens the file with QFile. It returns a default EffectsSettings if the open fails, and otherwise parses at most 4096 bytes. storeEffectsIni calls makePrivateParentFolders, writes through QSaveFile, checks that the write was complete, and commits. None of this is specific to effects. Other settings formats in the project probably carry the same boilerplate, and they can drift apart in size limits or in how they handle errors.

I'll move that logic into a shared settings/SettingsFile.h with readSettingsFile and writeSettingsFile. This file then only deals with the format: parseEffectsIni, plus building the three CRLF-terminated numbers. The shared reader has to keep the current behaviour. A missing or unreadable file should give empty bytes so that parseEffectsIni falls back to defaults, and I need to check whether the 4096-byte cap carries over. The writer has to keep the private parent folder creation, the check for a short write, and the atomic commit, and it must report false on any failure. Once that is done, the QFile, QSaveFile and XdgDirs includes are no longer needed here.

Tests should cover a missing file giving defaults, a store-then-load round trip, and a store into a path whose parent does not exist yet.